On high-resolution and fractionally scaled screens, a stretched picture in this image control subclass is prepared at the control's logical size. It comes out blurry, and the thin frame can leave slivers between picture and frame showing what lies behind. The picture should fill exactly the device pixels the control covers, at full sharpness, with the frame on the outermost pixels, the same as the base image control.

This subclass's paintEvent asks ahead_.ready for an image at size(), which is in logical pixels. If it gets one, it draws that image at e->rect() and strokes a one-pixel QPen rectangle inside the edge. At a device ratio above 1 this means the picture is upscaled by the painter's transform. At fractional ratios the picture's edge and the pen's edge each round to device pixels on their own, so a gap can open between them. The base ImageControl now handles this by switching the painter to device pixels through drawInDevicePixels and drawing the frame with drawFrame. I mirror that here: if there is a picture and stretch() is on, I take the DeviceArea, ask ahead_ for area.rect.size(), draw the image at area.rect's top-left, and call drawFrame for the border.

One edge case is when ready() returns a null image, for example while the image is still being prepared. The painter I opened has already changed its transform, so I end it before falling back to ImageControl::paintEvent, which opens its own painter.

The missing-picture and non-stretched cases still go straight to the base class. I should probably check that the prepare-ahead cache keys on the requested size, so a change of ratio leads to a fresh preparation.

A test should pin down three things at a fractional ratio such as 1.5: the prepared image matches the covered device rect in size, no background pixel shows between the picture and the frame, and the null-image fallback still paints.